Failure messages in the GUI status bar are plain English strings carried inside the failure result, so translators cannot localise them. Users of a translated interface see untranslated reasons after a failed edit, paste or sort. Failure reasons shown in the GUI should come out in the interface language. Command-line output should keep plain English text.

Today `EditCommands::report` shows a failed `Outcome` by wrapping `outcome.reason()` in `QString::fromStdString`. The paste path does the same with `rows.reason` from the clipboard parsers. The text is English and is built outside Qt, so `tr()` can't reach it. I'm moving the outcome to carry a structured `why()` value, and the pasted rows to carry a `problem` whose `why()` gives the same kind of value. Each front end then renders that value itself: `session::failureText` for the GUI, which can translate, and `session::englishText` for the CLI import/export commands.

Wrapping the existing string in `tr()` wouldn't work, because dynamic strings never reach the translation catalogue. Both status-bar paths in this file, plus the sort message in `ListCommands`, need the new include and the switch. Tests should confirm two things. Each failure kind maps to non-empty text in both renderers. The paste failure keeps its "Nothing pasted: %1" prefix.